The rule for which name an entry goes by is written out in two places: deleting a tree and resolving a path. The rule is that the proper UTF-8 name wins, and the code page 936 bytes are used only when only they name an entry. Both places should follow that rule from one definition, so they cannot drift apart.

In DeleteTreeAt I pick the name to open inline. It is the cp936 bytes when the SystemName has them, the proper name does not exist under parent, and the bytes do. Otherwise it is name.name. ResolvedPath repeats the same ternary, built on its own lstat-based Exists over a growing path string. The two existence checks differ: one asks relative to an open handle, the other by full path. So the shared piece cannot be a plain function that does the lookup itself. I am making it a template member on SystemName, Present, which takes the existence test as a callable and returns a reference to one of its own two strings.

Here I pass a lambda that calls system::Exists(parent, entry). Binding present as a const reference stays valid because name outlives it. Ordering matters. When both names exist the proper one still wins. When neither exists, name.name is returned and OpenEntry simply fails as before. A test should cover these cases: only the cp936-named folder present, only the proper one, both, and neither.